When machine.json is wrong, the complaints from orvlaunch say what is wrong but rarely what to do about it. A JSON syntax error gives only the parser's raw text, with no line and column. A misspelt field, drive type or fault call gets no hint of the intended name. Problems found when applying file times do not name the file and field the way other errors do. Every message should point at the exact spot and say how to fix it.

A machine description also needs a way to say it is 64-bit Windows, via `os.bits` set to 32 or 64. The registry's 32/64-bit views depend on this.

Today the reader of machine.json fails through `Reader::Fail`, which names the file and the field. The wording after that is bare: "unknown field", "is missing", "names a drive twice". A JSON syntax error is worse. The stream goes straight to `Json::parse`, and whatever `what()` returns is appended to the file name, so the user gets the library's own message with no line and column. `ApplyFileTimes` throws its own `ConfigError` strings starting with "times: ". It does not go through a `Reader`, so those messages break the file-and-field pattern. They also print the path in the ANSI code page instead of the UTF-8 the user wrote.

My plan is to make every complaint end with a remedy: "use one letter from A to Z", "create it, or correct the path", "give a folder, or null for a drive without a medium". The duplicate-drive message will name the letter. Where a name is chosen from a closed set, I'll add a nearest-name suggestion through `SuggestName` from the machine/nearest header. That covers unknown fields (from the handler map's keys), drive kinds and fault calls. For this to work, each set has to be a list I can hand over. The drive kinds therefore become a parallel pair of constexpr name and kind arrays instead of a map. Fault calls come from `faults::FaultableCalls()` rather than `FindCall`/`CanFail` on the call table, because the faults module is the one that knows which calls can fail, and it can give the full list. `ParseKind` then ends in `Fail` with no return, so `Fail` must be noreturn. I believe it already is, since `handler->second` is used right after it, but I'll confirm.

To give a line and column for a JSON error, I need the text itself, not a stream. So I'll read the whole file into a string and parse that. The location comes from the exception's byte offset. I'll count newlines before the offset for the line and measure back to the last newline for the column, clamping the offset to the text size and treating a zero column as 1. Offsets of 0, a value at the end of the file, and an error right after a newline all need care. The library's detail follows its last " - ", so I'll keep only that part. A number beyond double range throws a different `Json::exception`, so I'll catch it separately with its own advice. When the file cannot be opened, `strerror(errno)` will say why. errno after a failed ifstream open is probably set on the platforms we run on, though the standard does not promise it.

`ApplyFileTimes` will build a `Reader` on the machine's machine.json and fail on "times." plus the UTF-8 path. The two ANSI conversions of attribute and time keys also share a message, so I'll pull that into an `AnsiOf` helper and have `Ansi` use it.

For `os.bits`, I'll accept only 32 or 64 and set `windows64`. 64-bit Windows exists only in the NT family from 5.1 on. After parsing, I'll reject bits 64 unless the platform is 2 and the version is at least 5.1. This check has to run after the whole `os` object is read, because the field order is free. The registry code decides its WOW64 view handling from this flag, so `MachineConfig` needs the field and the launcher needs to pass it along to the registry state. Those places still need a look.

Tests for broken machine descriptions should pin down several things: the LINE:COLUMN of a syntax error, including one on the first line; a suggestion for a misspelt field, drive type and fault call; rejection of bits values other than 32 and 64; rejection of 64-bit with a non-NT platform or version 5.0; and the "times." field naming in `ApplyFileTimes` failures.